The headless script player is tied to the kernel. It reaches into the key server and the task lists inside interrupt brackets to deliver keys and to tell when the device is idle. It should work against the unit and its device clock instead, so the host tool stays clear of kernel internals.

Today ScriptPlayer holds a Kernel reference. It reads the clock through it and delivers each press or release with keyServer() inside a Kernel::Interrupt bracket. In real time it also judges idleness by locking the kernel, then checking that the running task has priority 0 and that the ready list is empty. All of that is kernel detail that a host player shouldn't need. I'll have the constructor take a const platform::Clock& and keep a UnitDevice member that offers press, release and idle. The player then uses the clock only for timing and the virtual-clock check, and it talks to the unit for everything else.

The constraint that nothing inside the bracket may touch the host allocator moves into the unit, and the unit probably still needs a look on that point. The tests in this file construct the player with Kernel::instance(), so they switch to host->clock(). The existing tests should keep pinning the behaviour: keys land at their device times, and a screenshot sees the keys given at the same moment, in both virtual and real time.